The GPS menu's six receiver commands (download and upload of tracks, waypoints and routes) each have a handler, but nothing ties a handler to its menu command id and menu text. Each front end has to redo that wiring by hand and can drift out of step. A single shared description of the menu entries is wanted, one that front ends can use to enable them.

Today the header declares onDownloadTrack, onDownloadWaypoint, onDownloadRoute, onUploadTrack, onUploadWaypoint and onUploadRoute. All of them take GpsDocumentAccess, UserPrompt and ProgressSink and return bool. Nothing in the header says which menu id or caption each belongs to, so a front end probably keeps its own copy of the ids (32772, 32773, 32788, 32802, 32779, 32793) and the texts with their ampersand accelerators. I'll add a small struct holding the id, the text and a function pointer with that exact signature, plus an inline constexpr array of the six entries. That gives one definition across translation units and no runtime setup. A switch or a registration function would keep the mapping spread out or push it into each front end, and a plain table is easier to iterate.

The ids are not in order, so nobody should index the array by id. The existing front-end wiring probably needs a look so it can move over to the table. A test should check that there are six entries, that the ids are distinct, that every run pointer is non-null, and that each id pairs with the intended handler and text.